Calling a user function by name is the most common call in interpreted code, yet every such call takes the same generic route as paths, applies and anonymous calls. That route re-checks the name, goes out of line to fetch even simple literal arguments, and pushes refinements and locals that most functions do not have. Word calls to ordinary functions should get cheaper. Results, error messages and tracing must stay exactly as they are now, including when plain arguments are mixed with quoted or computed ones, and when a later argument has the wrong type.

Right now, when `eval_word` meets a callable word that has no control plan, it hands off to `eval_code` with no path and `APPLY_NONE`. `eval_code` asks `plain_call_plan`, which has to consider a path and an apply mode that a word call never has. It then goes to `eval_plain_call`. That function copies the callable, decides the frame name by testing whether `name` is a word, and picks `ref`. It then calls the out-of-line `fetch_plain_args`, and `run_plain` switches on the callable's type. For a function, `run_plain` always calls `push_absent` and `function::init_locals`, whatever the plan holds. After the call returns, the frame's `FRAME_RETURN_TARGET` bit is cleared even though, for `CALL_EVALUATOR`, the evaluator pops that frame straight away.

None of this work is wrong, but the word step repeats it on every call. I want a dedicated, `noinline` entry for word calls. The word step already has a stable copy of the callable and knows the name is a word. So the entry can go straight to `plain_plan` when tracing is off and pass `name` as both the frame name and the ref. Otherwise it falls back to `eval_general_call` with the same arguments `eval_code` would use. I keep `eval_plain_call` for the other call sites, but I move its body into an always-inline `run_plain_call` so that both sites share one sequence of steps. I considered adding more fast-path checks inside `eval_code` instead. That would keep the path and apply tests on the hot path, so a separate entry is cleaner.

For prefix calls, argument fetching becomes an inline loop over the plan. While each argument is `ARG_NORMAL`, there is input left, and `push_plain` succeeds, the loop pushes the value and runs `check_plain_type` itself. At the first argument that fails any of these tests, it hands off to a new `fetch_plain_args_from` in the other file. That function continues from that argument with the earlier ones already in the frame and checked. `fetch_plain_args` is then reduced to the infix operand check followed by that same continuation, so the two paths cannot drift apart. `push_plain_argument` stays as an exported wrapper around the inlined `push_plain`. Infix calls keep going through `fetch_plain_args`.

For running the call, I split off a `TYPE_FUNCTION` path that is inlined. It calls `push_absent` only when `plan->absent` is nonzero and `init_locals` only when `plan->locals > 0`. I assume both calls do nothing in the zero case, and that is worth confirming. Routines, natives and actions go through a slimmer `run_plain`. The routine branch there still pushes its absent values and locals unconditionally, as it does today. The trace event stays in the same place relative to these pushes. The `FRAME_RETURN_TARGET` clear is skipped only for `CALL_EVALUATOR`, on the reasoning that the frame pop discards the flag anyway. Other callback classes still clear it.

The edge cases are in the handoff. A missing argument has to reach `fetch_plain_args_from` with the correct argument, and so does a quoted or get-word parameter. So does a plain literal followed by a parenthesised argument or an operator expression, which `push_plain` presumably refuses because code would run. A type error on a later plain argument must still name that argument. Operators never reach the new word entry, because the word step only gets there for non-operator callables, which matches what `eval_code` would decide.

The tests should check that results on the fast path match the general path, and that errors do too. For results, I want a function mixing a plain argument, a quoted one, and a parenthesised one, called twice so the cached plan is used. For errors, I want a second argument with a type constraint that receives a string, so the inline type check reports `b` rather than `a`.